The check that a page on disk is still the one we wrote compares size, modification time and inode. That is not enough: a file put in place of ours can get the same inode number back, and its size and modification time can be copied, so a foreign file passes as our own and may be overwritten or trusted. The record of written pages, and the stamp taken when a file is written, should also carry the file's status change time, which no user can set back. A swapped file should then no longer match.

Today a Look holds kind, size, modification seconds and nanoseconds, and inode. fileLook turns it into a WrittenLook from those four numbers. written_look and the reader in the output code each build one by hand from a stat. The list file writes one line per entry. Under kHeader the line has seven fields, the last being the base64 fingerprint or "-". Under kFirstHeader it has six. Because the file writer took its stamp with fstat before the temporary file got its name, the stamp matched whatever sat at the name later if those four numbers agreed.

The cause is that every value we compare can be reproduced by someone else. The inode can be reused once our file is gone, and size and mtime can be copied with utimensat. The status change time is set by the system on any such change, so I add changeSeconds and changeNanoseconds to FileStamp and to its operator==. I also add a file_stamp template that builds the whole stamp from any stat structure. written_look and existingOutput then call it instead of spelling out the fields, so no caller can forget the new ones. WrittenLook is probably the same type as FileStamp, since written_look returns the stamp directly, but that is worth confirming. On the writer side, taking the name is itself a status change, so a stamp taken before the rename would never match. The writer therefore has to fstat after placeTemporary. A named temporary is closed inside fillTemporary so that close can report a failed write. To stat it later I duplicate the descriptor with F_DUPFD_CLOEXEC first and keep it as held. An unnamed one keeps its own descriptor.

In this file, lookAt fills the change time from st_ctim, and fileLook passes it through. I keep it out of Look::same(). Folders are known by inode alone, and a folder's or link's change time moves with ordinary use, so it only means something next to a page's fingerprint. It is stored only there. An entry with a fingerprint gets a new eighth field, "seconds.nanoseconds". One without gets "-", so the line reads "- -". I do not write the time for every entry, because nothing would read it. Splitting seconds and nanoseconds with a dot keeps the field count fixed and the line easy to check.

Parsing goes with it. Under kHeader the count becomes eight. When field six holds a fingerprint, it must still be 32 bytes on a Page, and field seven must parse through a new changeTimeOf helper. That helper needs exactly two dot-separated numbers. When field six is "-", field seven must be "-" as well, and anything else marks the list damaged at that line. Lists under kFirstHeader still have six fields and leave the change time at zero.

Edge cases need a look. A page marked under kFirstHeader has a zero change time, so its WrittenLook will no longer equal the file's stamp, and the callers' handling of that mismatch needs checking. Also, if kHeader keeps its current text, a list written by the seven-field format now reads as damaged. Whether the header text should change or the old count should still be accepted needs deciding. The held descriptor can fail to duplicate, and then the stamp is simply absent, as it is for a device.

Tests should pin down these cases. A round trip of a list keeps the change time of a fingerprinted page, and an entry without one writes "- -". Change fields like "12", "1.2.3", or a number with "-" fingerprint are damaged. A replaced file whose stamp comes back from the writer equals written_look of the target. And setting the target's mtime back after a rewrite with the same size no longer compares equal.